The CLI test files no longer match the project's formatting style. An include sits out of sorted order, and some long calls are wrapped in ways the formatter would not produce. Bring these files back in line so that a formatting check passes and future diffs show only real changes.

In this test the "core/write_permit_for_test.h" include sits between gtest and <unistd.h>. That breaks the grouping the formatter sorts on, since the other project headers come after the system ones. The second analyze call in AnalyzeCompletesAFileAndWritesThePbnAndPdfBesideIt also breaks its argument list in a different place from where the formatter would. Probably both came from hand edits made without running the formatter. The sibling CLI tests have the same drift: a misplaced include, over-long WriteTestFile lines, and RunCli and RunAndSignal calls with lambdas wrapped by hand.

I apply the formatter's output as it is rather than picking my own line breaks, so that its check stays quiet afterwards. This is layout only. The arguments, assertions and include set stay the same, so behaviour cannot change and no new test is needed. The existing tests should still build and pass as they do now.